Operators can currently read every alarm, face alarm, vehicle record and access-control record, even when those records come from cameras, doors, alarm points or devices they have no rights on. Queries, single-record reads, picture fetches and alarm acknowledgement should only cover sources the logged-in user may see. Higher-level users (levels 0 and 1) should still see everything, and nobody should see records before login. This matters because record contents reveal activity on sources that operators have been denied.

The record services build a WHERE clause and bind list, then run it against tables like alarms, face_alarms and vehicle_records. The only checks on the user are login and kind. Channel rights live in the org store through channelRights and the rights overrides, and nothing links them to record reads. I'll declare in this header one description of what is readable: a flag for "everything" and an ascending id list that can be binary-searched for single-record checks. Each query then gets a helper that appends "column IN (...)" with the ids passed as a single JSON-array bind at the end. Binding the whole list as one value keeps the statement text stable however many sources there are, so I don't need one placeholder per id. A door needs right 0x80, an alarm point needs 0x40, and cameras, other channels and a device's own alarms need live view.

Working this out on every call is wasteful. I'll cache the result per snapshot, session serial and stamp, and an overrides generation counter that every override setter bumps. Edge cases: nobody logged in gives "none" with json "[]". Levels 0 and 1 give "all", so nothing is appended. A WHERE that is still empty has to begin with " WHERE". The restriction goes in before the paging binds. Tests should check that an operator without rights gets filtered query results, NO_PERMISSION on get, pictures and ack, and that the result changes after an override is set.